The line-scanning test files do not follow the project's naming style. Types the tests exercise, such as WindowSizes, PassResult and the line records, use capitalised public members (Window, Next, Text). The tests' own helper structs and public counters use lower-case names (name, bytes, next, windowsInTwo), and they call the temp-directory and allocator helpers by lower-case method names. I want every public data member and method in these tests to follow the project's capitalised convention. Readers should see one style, and the tests should keep building as the shared helpers are brought into line.

Right now the test file declares several small aggregates with lower-case public fields: LineRead holds text and next, and PassingWay holds name, sizes, oneProcessor and roomForLineStarts. The per-test case tables have name and bytes, and the groupings table has groupSize and capacity. The CountingDos wrapper exposes public counters windowsInTwo and windows. The fixture also calls dir_.write on the temp directory and memory.refuseWhen on the allocator. All of this sits next to code that reads WindowSizes{}.Window, passed.Next, passed.Groups and line->Text, so a single expression can mix both styles.

The neighbouring tests for line ends, the line reader and text encoding have the same lower-case Case structs and call the same helpers. I'll give them the same treatment so the convention holds across the suite, not just in this file. The calls to dir.Write and dir_.Write imply that the temp-directory helper's method gets the capital name too, and the same goes for the allocator's RefuseWhen. I still need to look at those helper declarations and make sure they are renamed in the same step, or this file stops compiling.

I could leave the test-local structs alone and only follow the helper renames. That would keep test-only names lower-case as a kind of local dialect, but it keeps the mixed reading I want to remove. So I'll rename every public member and method to the capitalised form. Private and protected members keep their trailing-underscore style: oneProcessor_, dir_, files_, posix_, dos_ and memory_ stay as they are. Local variables and lambda parameters such as at, name, before, handle and way also stay lower-case, because the convention is about members, not locals.

A few details need care. PassingWay is built positionally in INSTANTIATE_TEST_SUITE_P, with OneProcessor and RoomForLineStarts given by position. Renaming its fields therefore doesn't touch those initialisers, and the default of true on RoomForLineStarts stays. The anonymous case and grouping structs are also brace-initialised by position. PrintTo and the name-generator lambda must read Name, but the strings they produce are unchanged, so the generated parameterised test names stay the same. The windowsFor lambda in LongLinesTakeNoMoreWindowsThanShortOnes reads dos.Windows before and after the pass, so both reads have to change together.

Beyond this file, the other test files need the same renames. ExpectedLine and Case get Text, Next, Name, Bytes, Ends and Lines. The Lines struct in the reader test gets Texts and Starts. The encoding tables get Head, Encoding, Text and Piece. Every dir.write call becomes dir.Write. A remaining lower-case caller of the helpers somewhere else would break the build, so a project-wide search for write( and refuseWhen( on those types is worth doing.

Nothing here changes behaviour, so no new test is called for. The existing tests are the check: they must compile and pass as before. The SameAsReadingOneByOne expectations on WindowsInTwo (greater than 100 when there is room for line starts, zero otherwise) must still hold. LongLinesTakeNoMoreWindowsThanShortOnes should keep comparing the same window counts, and the parameterised test names should appear unchanged in the runner output.